When I start the game with `--level 7x` it quietly plays level 7. With `--http junk` it quietly leaves the channel off. Nothing tells me that either word was not a number. A typo in either option should be named on the command line's problem list, the same way a missing value or a fifth disk path already is. A refused level must not pass through as a number.

The value has to be wholly a plain decimal number, negatives included. Words like `0x5`, `+5`, ` 5`, `1.5`, an empty word or a lone `-` are refused.

Today the command line reads the values of `--level` and `--http` the way strtol reads them. It takes the leading digits and drops whatever follows, and the table pins that down: "numbers as strtol reads them" expects `--level 7x` to give 7 and `--http junk` to give 0. `command_line_problems` counts only two things, a missing value and a surplus path. So neither word ever shows up as a problem. The user gets a level they half typed, or no HTTP channel, with no word about it.

The fix is to judge each value word whole. A level word counts only if the entire word is a decimal integer with an optional leading minus. Anything else is refused: `0x5`, `+5`, a leading blank, `1.5`, the empty word, a lone `-`, and `7x`. For a refused level, the level stays at 0 rather than a partial reading. I could have kept strtol and only checked the end pointer. But base 0 would accept hex, and strtol skips leading blanks and takes a plus sign, so I would need extra guards on it anyway. Stating the grammar directly is clearer. Leading zeros stay decimal, so `007` is 7. `-3` stays a negative level, and a huge value still clamps to 2147483647 as the existing case expects.

Since the problem text has to quote the offending word, the parsed line probably needs to keep the last word given to each option, not just the number. That also settles repeats. With `--level 5x --level 5` the last word is whole, so the level is 5 and nothing is refused. With `--level --http`, the level's value is the word `--http`. It is consumed as a value, as before, but it is now refused. For `--http`, a word that is a number is not refused even if it is 0: `--level -4 --http 0` yields no problems at all. The port range is judged elsewhere. Only "is it a number" is new here.

The messages are "--level needs a whole level number, not '5x'" and "--http needs a port number from 1 to 65535, not '5x'". They come after the surplus-path line, level before http. That order keeps existing outputs stable, since problems that already existed stay first.

In the table I add a trailing `refused` count to `Case` that defaults to 0, so the untouched rows keep their shape. The size check on `command_line_problems` then adds `refused` to the missing and surplus counts. The old strtol row becomes "numbers are whole or none", with level 0 and two refusals. I add one row per refused form, plus rows for leading zeros and for a later whole level winning over a word. In the test that checks problem wording, I add cases for each message alone, both together with a fifth path to pin the order, and a clean case with a negative level and port 0.

The fuzz harness asserts that the problem count equals its own tally. It has to learn the same rule, or it will abort on every refused word. It should count a refused level and a refused http word. It should also check that a refused level leaves the level at 0 and that the kept level word is one of the input words. Whatever judges the word should be shared between the parser and the harness, so the two cannot drift.